When connected to a remote alarm server, the network client has no way to simulate another operator taking over alarms. The simulator side can do this, but the net client cannot. Test scenarios that depend on alarms being claimed by someone else therefore cannot run against a real server connection.

NetAlarmClient already forwards "as other operator" actions to the server. handleAsOtherOperator, for example, sends a NetCodec::control message carrying the uid, mode, note, principal and telephone. The SimControl interface now declares takeAsOtherOperator, which takes a list of alarm uids and an operator name, so the client has to override it. Otherwise it will not compile as a SimControl. I follow the same pattern: one control message named "takeOther" holding "uids" and "name". The uid list goes in as a QJsonArray built with fromStringList, so the header for it is needed. I send a single message for the whole list rather than one per uid. That keeps the take atomic on the server side and matches the list-shaped signature.

The header also gains an AlarmPresence member and a presence() accessor that DataCache::GetPresence uses. The server's handler for "takeOther" probably still needs checking to confirm it reads the same keys. A test should pin down the encoded message: the control name, an array of uids in the order given (an empty list included), and the operator name.